Picture requests to the HTTP server can take a lot of memory at once. A full frame is copied, converted to RGB, scaled and then encoded. Several large requests together can exhaust memory on small DVR machines. Before any copying starts, the server should be able to judge how much memory a camera picture request will take, so it can be held against a memory limit.

Today dvrCameraFrame::identify only reports which image and frame counter a camera currently has. Before copying, nothing records how big the frame is or in what pixel format it is. To estimate a request's peak memory, the request handler needs the frame's width, height, format and frameSize, read under the same imageLock that identify already holds. So I give identify an optional out-pointer for that shape, defaulting to nullptr, so existing callers compile unchanged. I prefer this to a second locked lookup, because that could see a different image than the one identified.

The estimate itself is a static function over the shape and the requested output size. It counts the frame copy and the scaled RGB picture at three bytes per pixel. For any format other than formatRGB24 it adds eight bytes per source pixel, for the two conversion buffers that toRgb uses. Negative dimensions are clamped to zero, and multiplication is done in size_t to avoid int overflow on large frames. The encoder adds its own estimate separately. The handler probably needs to reserve the sum against the picture memory budget. Tests should check RGB24 against other formats, zero and negative sizes, and that the shape filled in matches the image.